Descriptor-returning calls such as open, mkostemp, inotify_init1 and eventfd have their failure checked in several places as "negative", while POSIX defines failure as exactly -1. The codebase should check these results one consistent way that matches the documented contract, so error paths are easy to read, review and search for. Behaviour must not change.

Today syncFolder, replaceFileAtomically and writeOutputFile treat any negative descriptor as failure. The same pattern appears in writeNewFile's retry loop, prepareStoreFile's O_EXCL creation, readRegularFile's Descriptor wrapper and FileWatch::open. These calls return -1 on failure and a non-negative descriptor otherwise, so the `< 0` and `>= 0` forms work, but they say "negative" where the contract says "-1". I want every failure test on these results to compare against -1, and success tests like prepareStoreFile's to use `!= -1`. I could instead push every site behind a shared wrapper like the Descriptor that readRegularFile uses. That would be a larger change of ownership and lifetime, not a wording fix, so I leave it out.

The cleanup guards of the form `if (fd >= 0) ::close(fd)` stay as they are. They are equivalent, because only -1 or a valid descriptor can reach them. The errno reads after failure, such as the EEXIST retry in writeNewFile and the EEXIST branch in prepareStoreFile, keep working because nothing runs in between. No new behaviour exists to pin down. The existing tests for unwritable folders, name collisions and unreadable paths should pass unchanged and confirm that the error paths are still taken.